When an earlier opening exists, the preview only gives its counts. It doesn't say that re-running will replace it, and it doesn't give the amounts involved. The operator should see plainly that the run replaces the earlier opening, with the bill total and the prepayment total next to each count, before confirming.

Today previewNotes words the earlier opening as "前次開帳：進貨單 0 張、明細 1 筆、預付單 2 筆". That reads as a neutral fact. It doesn't warn that confirming will overwrite those records, and it carries counts only. So an operator can't judge how much money is being replaced. The new wording leads with "將取代前次開帳" and appends "合計" amounts after the bill count and the prepayment count. The line-item count stays bare, because those lines belong to the bills already totalled. The earlier-run summary probably needs totals for bills and payments, so whatever builds preview.earlier has to sum amounts as well as count rows.

In this test the earlier run is payments only: 0 bills, 1 line, 2 payments. I want the test to pin down that the bill total still prints as "合計 0" rather than being dropped. It should also pin the payment total as 5, the exact separators, and the order. The other assertions stay as they are.